The reader test sources are inconsistently formatted. Some long lines are wrapped by hand: format tables are packed four to a row in aligned columns, and some expressions are broken in places the formatter would not choose. Running the project's formatter over these files rewrites them, so any later real edit brings unrelated whitespace noise with it. I want the test files to be exactly what the formatter produces. Behaviour must not change: the same formats, the same rows and the same assertions. That keeps future reviews focused on content.

In this file, the kMoreFormats array lists extra format strings that the reader tests run against. The list covers every part kind, every designator style, fractions, compact, quarter and week dates. It is packed several entries per line with manual column alignment, and one long entry, "mmmm d, yyyy h:mm:ss AM/PM", breaks the grid. The last entry, "m/d/yyyy h:mm:ss.sss", already sits on its own line. The formatter does not keep column-aligned packing like this. It puts each element on its own line, which matches the single trailing entry. In ReadsEveryDayOfAYearInEveryDateOrder, the iMonthLength expression is split around the conditional. The formatter wants to break after the assignment and keep the whole conditional on one line, with the subtraction of iFirstOfMonth on the next.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files show the same pattern. They have brace-initialised rows wrapped early, mGenerateFormatFast calls broken at different argument boundaries, a one-line mUse body that was spread out, and a wchar_t initializer list in mFormats packed like this array. Those should be reformatted together so the formatter reports no changes anywhere in the reader tests. I could tune the formatter configuration to keep the packed tables, or add off/on guards around them. But the style file is what everyone runs, and guards invite drift. Accepting one entry per line is simpler, even if the table gets longer.

One change in another file is not pure whitespace. mCheckRows takes a ReaderTest& it never uses and silences it with a (void)test cast. While touching that file I will drop the parameter and the cast, and update its caller in SplitBasics, which passes *this. Every call site needs a look so nothing still passes the extra argument.

The edge case to watch is the order and content of the arrays. Any dropped or duplicated entry would silently change test coverage. The element count of kMoreFormats must stay the same, and each string literal must stay byte-identical, including the spaces inside "h:mm AM/PM" versus "h:mmAM/PM". No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.